When scanning the bus for detectors, the JSON output says too little about why an address failed. A refused address gets a bare "refused" kind and message, and the device's exception code is missing. A garbled address gets only a fixed message, with no hint of what actually came back. The scan also works out whether something was a refusal or a silence by matching failure text, which is fragile. I want scan failures to carry the same structured kind, message and exception code that other commands report, and garbled entries to say what was heard.

Right now `probe` calls `readIdentity` up to three times. After each call it asks `refusalOf(device)`, which looks at the text from `lastFailure()` and counts it as a refusal only when that text starts with "exception". `foundJson` then builds the failure object by hand, with the kind spelled as "refused" or "garbled", a refusal message, or the fixed `garbledText`. So the exception code is lost, and whatever garbled reply arrived is lost too. The whole decision rests on a string prefix.

The device now reports an `ExchangeOutcome` through `lastOutcome()`, and `refusalOf` is gone from the shared helpers. I'll store the outcome of the last try in `Found` and decide with `isRefusal()` instead of the prefix. For a refusal, `foundJson` should use `outcomeJson(f.outcome)`. That gives the same kind, message and exceptionCode shape that the poll code now emits, rather than a second hand-built format. A garbled entry still needs its explanatory `garbledText`, so I'll keep that message and add an "answer" field with the outcome's text. Its kind comes from `outcomeKindName(Kind::Garbled)`, so the name can't drift from the shared vocabulary. The outcome is only recorded when the identity is short, so a detector that answers on its first try never carries a stale failure. I'm also dropping the local `identityWords` in favour of `kIdentityWords` from the register map, so the expected length lives in one place.

One edge case is retries: when three garbled tries come in a row, the field must keep the last try's outcome. A test should check that a refusing address yields kind, message and exceptionCode in JSON. It should check that a garbled address keeps the message and includes the heard answer, and that a silent address stops probing through `somethingAnswered`, which now switches on the outcome kind.